The LDAP directory code carries the same ASCII lower-casing helper many times over. The user store has its own copy under another name, KeyOf, and Dn, LdapSettings, the user mapping, the role manager, the department manager and LdapTree each define a private LowerAscii. These copies can drift apart, which would make case-insensitive account keys and comparisons behave differently from file to file. The wanted outcome is one shared case-folding routine that the whole ldapdir code uses, with no change in behaviour.

Right now the user store folds account names into map keys with KeyOf. It walks the string and turns 'A'–'Z' into lower case, leaving every other byte alone. Touch, Exists and Create all use that key against unit.m_users. The other ldapdir files each keep an anonymous-namespace LowerAscii with the same loop. A LowerAscii is available from protocol/SplitList.h, so I plan to include that header everywhere and delete the local copies. I could instead promote KeyOf, or add a header inside ldapdir, but the rest of the code already spells the operation LowerAscii, and it is better to have one home. Before relying on it I still need to confirm that the shared LowerAscii in SplitList.h folds only ASCII letters, exactly like the removed loops. If it is locale-aware, or touches non-ASCII bytes, keys for names with high-bit characters could change, and users already pending in a unit would stop matching.

A leftover local definition in an anonymous namespace would make calls ambiguous with the shared one, so every copy has to go, not just some. The surrounding formatting in those files gets reflowed too, with no semantic effect. A test should pin down that Exists, Touch and Create treat "Alice" and "alice" as the same pending user. It should also check that non-letter and non-ASCII bytes pass through unchanged, and that DN comparisons through DnKey still match regardless of case.